The batching of log lines on event-loop threads sits in its own header, apart from the Logger whose behaviour it changes. Someone reading the logger's header sees only a pointer to another file. Nothing there says that lines written on a loop's thread may wait before reaching standard error, or when they are guaranteed to go out. I want the batch declared and documented next to the logger. The header should state plainly when gathered lines are flushed: before an answer is written, and shortly after the first line otherwise. Nobody should mistake a deliberate short delay for a lost or stuck log line.

Today `Logger::event` formats a line and, on a thread that gathers this logger's lines, hands it to that thread's batch. Anywhere else it writes the line at once with `output_.write_waiting`. The batch lives in `batch.h`, and `logger.cc` includes that header to reach it. The two pieces are one mechanism split across files. The logger's doc comment has to point elsewhere, and the rules about when a batch flushes are easy to miss. That matters because a line announcing a wait for a person must still appear promptly.

I'm folding `Batch` into the logger's header and source rather than leaving a thin forwarding header. The thread-local that records the innermost gathering batch belongs beside `Logger::event`, which consults it. Keeping `t_batch` file-local in `logger.cc` means nothing outside can touch it except through the `Batch` constructor and destructor, `Batch::gathering` and `flush_batch`. The header comment will state the policy outright: flush before writing an answer, within `kBatchDelay` of the first line otherwise, and at once once a turn has gathered `kBatchBytes`. A loop handling thousands of requests in one turn then never holds an unbounded string.

Several edge cases need care. Batches nest: the constructor saves the previous `t_batch` in `outer_`, and the destructor flushes and then restores it. `gathering` only returns the batch when it was built for the same logger, because a test logger must not leak into the process logger's batch. `flush` on an empty batch still calls `retry` on the output, so a backlog the descriptor hasn't taken keeps draining. In `add`, crossing the byte cap flushes instead of calling `on_first_line_`. That is fine because nothing is left waiting.

Elsewhere, `batch.h` and its source go away. Every includer, probably the event loop code, must switch to the logger header. `install.cc` includes need a look too.

Tests should pin down the following. Nested batches restore the outer one. `gathering` ignores a different logger. `on_first_line` fires once per empty batch. Reaching the cap flushes immediately. Destruction writes whatever remains.